The session tests that run the terminal session on a real driver each carry their own copy of the same fixture. That copy covers the fresh config home, the four channel records, the session built with a driver factory, the teardown that closes the form, and the Turn/TurnUntil loop that pumps posted calls and the poll tick. The AGWPE test and the FakeTnc host-mode test have drifted into near-identical boilerplate. I want one shared fixture, so each test only says how its driver is made and what extra state it needs. Then a fix to the turn loop or teardown lands once.

Today SessionOnAgwpeTest and SessionOnDriverTest both derive from testing::Test. Each builds the same thing in SetUp: UseFreshConfig(Home), State.ChannelCount set to 4, CreateChannelRecords, and a TTncSession built over State, View, Output and Clock with a lambda factory and the Pump. Each TearDown calls FormClose and resets the session. Both define the same Turn (pump, tick the poll timer if View.PollTimerOn, sleep 2 ms) and the same TurnUntil with a 20000 ms default timeout. Both also declare the same members: Home, ClockPtr/Clock, Pump, State, View, Output, Session. The only real difference is what the factory lambda returns.

I'll pull all of that into a shared base, TSessionOnRealDriver, in its own header that replaces the SessionFixture.h include. The factory lambda becomes a virtual MakeDriver() that each subclass overrides. I prefer this to passing a factory into a base constructor or templating on the driver. The AGWPE driver needs Server.Endpoint() and AgwClock, and the host-mode one needs Line and records LinkDriver, all members of the derived class. A virtual that runs when the session calls the factory can reach them naturally. The base's factory lambda probably has to call MakeDriver() lazily, not during base construction, since the derived members don't exist yet at that point. I need to check that the session only calls the factory after SetUp.

Ordering at teardown matters. The AGWPE test must still call AgwClock->Release() before the session closes, so its TearDown releases first and then chains to TSessionOnRealDriver::TearDown(). Member layout matters too. Derived members like Server, AgwClock and Line are destroyed before the base's members, but the base's Session is reset in TearDown before any member destruction. That keeps the session from outliving the fake server or transport. The host-mode test keeps its Tnc helper and the Line/LinkDriver members. The AGWPE test keeps Has and AgwClock and Server.

There's no new behaviour to pin down. The existing tests in both files should pass unchanged. They cover the lost-server-link channel naming on AGWPE and the worker/opener interplay on FakeTnc, and that is the check that Turn, TurnUntil and the factory wiring moved intact. Any other tests still including SessionFixture.h need a look, to see whether they could use the base too.